The preview tool keeps its own copy of the game's resource ids as bare numbers: the palette bitmap, the list of image sets it renders and the game-over banner. If the game's list of sets changes, the preview quietly goes out of step, and a set id above the tool's hard-coded storage size would write past the end of a fixed array. The preview should take these ids from the same definitions the game uses, so both always agree and the tool copes with any set id.

Right now main reads palette bitmap 139, loops over a local SET_IDS table of nine ids and loads each into `SpriteSheet sets[267]`, indexed directly by the id. That array size only works because the largest id happens to be 266. The banner is loaded as 246, and its output name "set_246.png" and title "image set 246" are typed out by hand. Every one of these numbers duplicates something the game already defines, so they can drift apart silently.

I want to drop SET_IDS and use the game's own constants: PALETTE_BITMAP_ID for the palette, IMAGE_SETS for the list of sets and SET_GAME_OVER_BANNER for the banner. I still need to check that these are visible in this file through the existing includes. I could keep the array and size it from the largest id in IMAGE_SETS, but that sizing is fragile and wastes space on the unused slots. A `std::map<int, SpriteSheet>` holds only the sets that are loaded. `operator[]` default-constructs each sheet in place, which suits SpriteSheet since it owns images through unique_ptr. That needs `<map>`. The palette error message should print the id via `%d` rather than hard-code it. The banner's file name and title are built from `std::to_string(SET_GAME_OVER_BANNER)`, so they always match the id actually loaded.

Behaviour should stay the same apart from the ids now coming from one place. The failure paths are unchanged: the tool still returns 1 when the palette is missing or not 256 colours, when a set fails to load, or when the banner fails to load. A check worth having is that the preview writes one contact sheet for each entry of IMAGE_SETS, plus one banner sheet whose name carries the banner's id.